When a formula calls a library routine for each point (exp, sin, log, power and the like), a block-based sum of squares first evaluates a block and then adds that block's squared residuals in a separate loop. Each addition has to wait for the one before it, so that loop is slow, and it runs while the processor could be doing other work. The terms of one block should be added while the next block is still being evaluated. The sum, the early-stop point and the cursor state must stay bit-for-bit what they are today.

Today `AddBlockTermsFrom` has a fast path. When the block is clean, the observed values sit in a contiguous row, and the vectorized `passes` test accepts the values and residuals, it runs a scalar loop that adds `residual * residual` in point order. When asked, it also checks `sum >= stop_at`. Every addition depends on the previous sum, so the loop is limited by the latency of floating-point addition. Meanwhile the block loops for call-heavy slots (`Power`, `std::exp`, `LogTen`, the trig and degree variants) spend many cycles per point inside a library routine, and that leaves execution units idle.

My plan is to let a chain of one block's terms ride along the next block's library calls. After each point of a call slot, one more term is added. A small `BlockTermChain` carries the observed and model rows, `next`/`end`, the running sum, `stop_at`, `early_stop` and `stopped`. Its `Step` adds a term only if one is left. On an early stop it sets `end = next`, so later steps do nothing. `RunBlockProgram` and the avx512, avx2 and baseline bodies all gain an optional `chain` parameter, and so does the function-pointer type. I will make the change only in the call slots, through `Map1Call` and `Map2Call`. Arithmetic slots vectorize well, and a serial chain inside them would only slow them down. The chained loops are `noinline`, so the plain `Map1`/`Map2` loops compile exactly as before. The call slots fall back to the plain loop when there is no chain, when no operand is a row, or when the chain is already exhausted. Per element, the model values come from the same op, so the evaluated block is bitwise the same.

The work is split into `StartBlockTermChain` and `FinishBlockTermChain`, because the caller has to start the chain before running the next block and finish it afterwards. Start handles the preconditions. It refuses when the cursor has stopped, when the block is not clean, when there is no observed row, when the block lies past the total, or when `passes` fails. In any of those cases `AddBlockTermsFrom` adds the block itself. Finish runs whatever terms are left in the same order with the same stop test, and then writes `sum`, `stopped`, `last_point = (block * kBlockPoints + j - 1) * interval` and `state_behind` into the cursor. I am also rewriting the fast path of `AddBlockTermsFrom` to go through Start and Finish, so both routes share one sequence of operations. In Finish, `j` counts one past the term that stopped the sum, which makes `last_point` the stopping point.

Some edge cases matter. The chain only reads the earlier block's rows, so its terms are correct whatever happens to the evaluation. That still holds if a domain check sets `bad` partway through, or if `ReserveSlots` fails before any loop runs. In both cases Finish simply adds the rest. When a program has several call slots, the chain continues across them and may run out early. When it has none, Finish does all the work. An `interval` of zero is treated as 1, as before.

Beyond this file, the header needs the struct and the declarations. The driver that loops over blocks also has to start a chain on block k before evaluating block k+1 and finish it afterwards. Where that driver lives still needs a look, and the order in which cursor updates happen there needs care.

A test should cover formulas with exp, sin and power, stop thresholds from 0 to 1e300, and runs with and without early stop. For each, it should compare the chained result against `AddBlockTermsFrom` alone. The sum must match by `SameBits`, and `stopped`, `last_point` and `state_behind` must be equal. `chain.next` must equal the stop point plus one, or `kBlockPoints`. The second block's values must match a run made without the chain, byte for byte.